When saves keep failing, so that the outcome of each upload stays unknown, the record of pending uploads holds only a bounded run of them and lets the oldest go past a count or size limit. The oldest may be exactly the copy the server stored, for example when the first reply was lost and later saves hit a proxy error. Once it is gone, the server's copy is no longer recognised as the document's own. Every upload that may be stored should be kept, however many saves fail, without memory growing with each full copy.

Today each record holds the upload's bytes whole, plus its sorted object GUIDs. Keep adds to keptBytes_ and then calls DropOldest while the count exceeds kMaxKept or the bytes exceed kMaxKeptBytes, as long as more than one record remains. DropOldest leaves what the dropped record first sent in sent_. The bound exists only to cap memory, but it throws away the one record that matters most after a lost reply. Holds and BuiltOnOrAfter then cannot match the server copy to anything kept.

Simply removing the bound would let memory grow by a whole project per failed save. A run of uploads of one project differs little from one to the next, so I will keep each upload as shared pieces in a ChunkStore. Deflated bytes change throughout after a small edit and would share almost nothing. So for the current form I will store the XML text the bytes inflate to and rebuild the server form when reading back. That needs a way to stream the inflated text and to write the server form's header, which probably belongs next to Compress on the project side. The older form I will store as its bytes. The object list also goes into the store, as the GUIDs' bytes. Cutting a large upload into pieces is slower than keeping it whole, and most saves are answered before another is kept. So the first record stays whole and becomes pieces only when the next upload arrives. Bytes that do not inflate get a readable flag set to false, since no server copy of them can read either.

With no bound, running out of memory must not lose a record silently. Keep will convert to pieces before touching anything else. If that throws, every record stays as it was, or the first is left as pieces. If the final push_back throws, I take what this upload first sent back out of sent_ and rethrow. The caller must then not send the upload, so callers of Keep need a look to handle std::bad_alloc. A failure while building the object list only marks sentKnown_ false and leaves objects empty, meaning unknown. Anything referencing kMaxKept or kMaxKeptBytes also needs checking.

Tests should pin down two things. First, a kept upload reads back field by field, both while it is alone and after a second upload has turned it into pieces, in both forms. Second, a run of 41 failed saves that each add an iteration keeps all 41 records, and both the first stored copy and the last are still recognised by Holds.